The date picker's previous-year button repeats while held down, but no test covers that. The current test only clicks it several times, so the timer-driven repeat and its stop at year 0 go unchecked. A held-button test should not depend on the machine's keyboard repeat delay. The random-message stress tests for the date edit and the time edit also each carry their own near-identical copy of the keystroke, selection, replace and clipboard traffic, plus their own per-style loop and keyboard-state cleanup. That logic should be shared so the two controls are stressed the same way.

Today `PreviousYearStopsAtTheYearZero` sets the date to 3/4/2, presses `kSelectDatePreviousYear` four times through `Press`, and expects the shown years to be 1, 0, 0, 0. That checks the clamp, but only through discrete clicks. The button also repeats while the mouse is held. That path runs off a timer, and its first delay comes from the keyboard delay setting. None of it is tested, and it is where a wrap below zero or a missed stop would most likely hide.

I want a test that holds the button. It sends `WM_LBUTTONDOWN` to the button's window, then drives three `WM_TIMER` ticks with id 1 by hand and records the year after each tick. It then sends `WM_LBUTTONUP` and records once more, before confirming with `IDOK`. Sending the ticks myself keeps the test deterministic. I don't wait on real time, and I don't depend on which timer messages happen to arrive.

The delay setting still matters, because the button probably reads it to decide whether an early tick should step yet. So I wrap the test in a scoped `KeyboardDelay` set to 0, which also restores the setting afterward. That replaces the `MessageStorm.h` include here with `KeyboardDelay.h`. The test is renamed `HeldPreviousYearStopsAtTheYearZero` and gets a short comment saying what it covers.

The expected sequence stays 1, 0, 0, 0. Starting from year 2, the first tick must land on 1 and the second on 0. The third tick must not go below zero or wrap, and releasing the button must not move the year either. If the press itself also stepped the year, the first recorded value would already be 0. So the test also pins down that stepping happens on the ticks, and I should confirm the button really behaves that way.

For `StormOfRandomMessages`, the date and time tests each build a lambda with the same generic cases. Those cases set the keyboard state and send `WM_KEYDOWN` from a key table, `EM_SETSEL`, `EM_REPLACESEL` from a text table, and `WM_CUT` through the next three messages. Each test also loops over its styles with an incrementing seed, asserts the window survives, destroys it, and clears the keyboard state at the end. I want to move the generic part into shared helpers in the part-field testing support. `PartFieldEditMessage` would take the control, the random engine and each control's own text table. `StormEachStyle` would take the style list, a creation callback, a base seed, the message count and the per-control lambda.

Each test then keeps only what is specific to it. For the date edit that is `DEM_SETFORMAT`, the `DEM_GETFORMAT` range and `EM_GETLINE`, with the shared helper as the default case. For the time edit it is the `TEM_` format messages. The seeds 40 and 60, the 2500 count and the style lists stay as they are.

I still need to check several things in the shared helpers. Their key table has to cover what the date test used to send, including Ctrl, `VK_TAB`, `VK_INSERT`, `VK_NUMPAD2` and `'A'`. The focus-switching case the date test had should be carried over. The helper should still advance the seed per style, assert `IsWindow`, destroy the window and clear the keyboard state. Otherwise the shared storm is quietly weaker than the tests it replaces.